When the private runtime folder can't be used, the program ends up with no private folder at all and won't start. That happens when the runtime directory's "tarnel" entry is a link, or when there is no XDG_RUNTIME_DIR and another local user has already created our per-uid name in the shared temporary folder. Anyone on the machine can cause this.

Instead, the program should fall back to a private folder in the user's own cache directory. That folder should be one every instance and helper can find.

It should report an error that names the refused path only when the cache folder can't be used either.

Right now `PrivateTempDir` refuses a runtime "tarnel" that is a symlink and simply returns an empty string. The existing test pins exactly that. Without `XDG_RUNTIME_DIR`, the folder name is `tarnel-<uid>` under `TMPDIR`. In a world-writable sticky folder, someone else can create that name before us. The lookup then probably refuses the folder because it is not ours, and again yields nothing. The refusal itself is right: we must never use a folder we don't own. The problem is that refusing leaves the program with nowhere to go.

A random alternative name in `/tmp` won't do. The instance block and `tarnel-open` both have to find the same folder without talking to each other, so the name must be deterministic. The user's cache directory is a place only that user controls, so I'll put the fallback at `$XDG_CACHE_HOME/tarnel-<hostname>`. The hostname matters because a home directory may be shared between machines, and runtime state must not be shared that way. If I create the cache directory itself, it should be 0700, and so should the tarnel folder. I'll expose the path computation so tests and the other lookup routes can compare against it. The shared-tmp lookup should also return the home folder when its name is taken.

Edge cases:
- If the cache directory is unusable too, for example a path under `/proc`, the result must stay empty. The error should still name the refused runtime path, so the user learns what was wrong first.
- The fallback must not become sticky. Once the squatting folder is gone, the shared name is used again.

Other tests that run the real program need `XDG_CACHE_HOME` pointed at a temporary folder so they never touch the real home. The instance block test fixture needs that change too.

For tests, the link case should expect the home path while a usable cache is set, and an empty result with the link's path in the error when the cache points somewhere unusable. A new test, run only as root since it has to chown, will:
- make the temporary folder 01777 and create `tarnel-<uid>` owned by 65534;
- unset the runtime dir and point `TMPDIR` and `XDG_CACHE_HOME` inside it;
- check the exact home path with the hostname, both modes 0700, and that the shared-tmp route also gives the home folder;
- remove the squatting folder and check that the shared name comes back.